Settings.ini and the extracted cube.bmp texture are rewritten in ways that go wrong when two copies of the program share a folder. Each copy goes through one fixed temporary name, so the two can collide, and one can lose keys the other just wrote. A link at cube.bmp gets written through to whatever it points at. A hard-linked backup of Settings.ini is not promised to keep its text.

Every rewrite should replace the file as a whole, keep its mode, never write through a link, and leave no temporary file behind. Two writers should both keep their keys. A batch of settings writes should reach the disk as one replacement when the batch ends.

Today a settings write rewrites the whole text through a temporary file whose name comes from SettingsFile::TemporaryPath, so that name is the same for every copy of the program. WriteAll pushes the bytes with pwrite at explicit offsets. KeepOwner and KeepOwnerAndMode then carry the replaced file's owner, group and mode over to the new text. A test comment records that after a write has gone through, the temporary file still holds the text before it and is reused. With one fixed name, two processes writing Settings.ini at once share a single scratch file: one can rename away the other's half-written text, or truncate it mid-write. Even without that, each process renames in a text built from its own view of the file, so the later rename drops the keys the other just added.

The fix I want has two parts. First, one routine, ReplaceFileAtomically in its own header, does the whole replacement for both Settings.ini and cube.bmp. It writes to a temporary with a unique name beside the target, gives it the old file's mode (and probably the owner handling that now lives in KeepOwner), and renames it over the name. A symlink at the name is then replaced, not followed. An existing inode is never written into, which is what keeps a hard-linked backup intact. A directory at the name should fail with EISDIR and leave no temporary.

Second, writers take turns. I lock the folder with flock, not the file or a separate lock file. The file's inode changes on every rename, a lock file would be one more entry beside the user's, and the folder is where the rename happens. The wait is bounded at kLongestWaitNs, after which the write is refused like any other failure, so a copy stopped with Ctrl+Z cannot freeze this one. If the folder cannot be opened, the replacement goes ahead unlocked. Inside the lock the writer probably has to re-read the current file and apply its own pending keys on top. That is how the other copy's keys survive.

Batching is the other need. Re-reading, merging and renaming on every key is fine one key at a time but heavy for a run of many writes. So I add a SettingsFile::Commit::AtClose mode: writes stay in memory and are read back from there, the file on disk stays untouched until Close, and one replacement happens then. The result must equal the same writes made one by one on a file that got the same outside edit. The test that times writing 57 keys moves to this mode.

Stale temporaries now carry random suffixes, so startup cleanup has to match the pattern, not one fixed name. The old fixed ".tmp" name, even as a link to a victim file, must still be removed without touching its target. Every test built on TemporaryPath switches to literal names, since that function goes away.

Tests should pin these points. For the helper: a link is replaced and its target untouched, a 0640 mode survives, and a folder is refused with errno EISDIR and nothing left over. A hard-linked backup keeps its original bytes across three writes. A batch leaves the file unchanged until close, reads its own writes, and matches the one-by-one text including the other writer's key. Two forked writers of 40 keys each refuse nothing and keep every key, and the file has only the expected number of lines. For the texture, a link at cube.bmp is replaced by the embedded image and its victim left alone.